The test that checks an outcome held only in memory at program end still reaches its row at the next start carries its own inline setup: filling the disk once the bid form is in and waiting for the outcome to sit in memory. Other tests need that same state, so it should be set up in one shared place.

Right now the lambda passed to runProgram does everything inline. It connects to runningRemoved on window.Downloader() and sets full once a key starting with "SNIPEREQUEST:" goes, then refills the disk on every removal after that. It waits with tick until SendingMarks::HeldOnlyInMemory() holds exactly one entry with a non-empty status, copies that entry into held, and after the expectations it calls disk->fill() again because the answer's file gave its room back. I want the fixture to own this as holdAnOutcome(window, &held), so other start scenarios can reuse it.

The helper keeps the final disk->fill() at its end, so the disk is still full when the switch on c.end runs, as it is now. Because holdAnOutcome uses ASSERT_TRUE inside a void helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a timeout would fall through to the expectations. The test's expectations stay unchanged: held.auction equals snipe.item, bids went up by one, and the row still reads WATCHING.